Opening a project is slower than it needs to be. While loading, the first pictures inside the decoded window are fully decoded even though nothing shows them yet, and every picture's preview is made one after another on the loading thread. Opening should cost little more than reading the bytes plus one preview per picture. The full decoding should wait until a view first asks for a picture, and the previews should be spread over several cores. Everything else must come out the same as a plain single-threaded load: sizes, previews, reduction of oversized pictures, failure reports and progress messages.

Today `LoadFromDataFile` handles each record in one pass. It reports progress, reads the record into a new item, and then branches on whether the store already holds `FMaxImSpeicher` items. Only items beyond that window try `LoadPreviewOnly`. Every other item, and any item whose preview cannot be settled from the header, goes through `LoadGPBitmap` and possibly `MakeThumbnail`. So the first window's worth of pictures pays for a full decode that nothing asked for. All previews are also decoded one by one on the loading thread, although each one depends only on its own bytes.

My plan is to drop the window test and give every item with a picture the preview-only path. Full decoding then happens when a view wants the picture. To run the preview work in parallel, I split `LoadPreviewOnly` in two. The first half is a static function from bytes and a decoder to a small result (ok flag, size, thumbnail) that touches no store state, so it can run on any thread. The second half applies that result to an item on the loading thread. Splitting it this way keeps every mutation of items and of the store on one thread. The easier alternative would be to run the existing member function on workers, but it writes into items and reads `Decoder` through `this`, and that would need locking everywhere.

Loading becomes two phases. The first reads all records, still stopping at the first missing one so a damaged count cannot create empty items. It collects the items and a copy of each item's bytes. The second phase creates a runner. Its workers claim indices in order from an atomic counter, and the loading thread takes results in index order, waiting on a condition variable until each is ready. Because workers hand out indices in increasing order, the loading thread never waits on work nobody has claimed. Progress messages move into the second loop, so their order and count stay as before. The runner keeps its own copies of the bytes and of the decoder. Its destructor sets a stop flag and joins the workers, so an exception thrown part-way through loading still leaves no thread running. The thread count is capped at the number of records read. When it is zero, `Take` decodes inline. A worker that catches an exception stores an empty result, and the loading thread then falls back to `LoadGPBitmap`, which reports the failure the way it always has.

Edge cases I need to handle. An oversized or unreadable header gives a result that is not ok, and that item takes the full decoding with its reduction, exactly as before. An empty byte array gives a not-ok result too, but I guard with `HasPicture()` so an item without a picture skips the full decode entirely. That condition probably matches the old empty-`File` check, but I still need to check that. Copying a `QByteArray` across threads only shares read-only data with an atomic reference count, which is fine. A decoder replaced in tests must now tolerate concurrent calls.

Other changes follow from this. The header gets the result struct, the static function, a `LoadThreads` member defaulting to 2, and a note on `Decoder` about multi-threaded use. The window test no longer expects bitmaps for the first items; every loaded item should have a null bitmap and a final preview. The benchmark should measure process CPU time for opening and add a single-threaded preview baseline, so the ratio stays honest when workers are used.

The test I want loads the same project, with plain, damaged, missing, and many small pictures plus an older project holding an oversized one, using 0, 1, 2 and 5 threads. It should assert identical item fields and one progress message per item in every case.